The combination generator labels each row it produces with its own situation enum (persistent, seismic, vertical seismic only). The calculation, though, reads its rows as load combinations, which carry a separate situation value. That keeps generated rows from standing in for a hand-entered combination table without a conversion step. Both enums mean the same thing: how a row is checked, γ0·S ≤ R, or S ≤ R/γRE with γRE 0.75, or 1.0 under vertical seismic action alone. Generated rows should carry the same situation as table rows, so a run from load cases checks each row exactly as a table row would.

Today the generator declares `GeneratedSituation` in its header, next to `GeneratedCombination`, with three values: Persistent, Seismic and VerticalSeismic. `AddRow` takes one and stamps it on the row. `SeismicPattern` carries one per pattern, and `SeismicPatterns` picks Seismic for horizontal-only and mixed pairs and VerticalSeismic when there is no horizontal case. The header also includes the calculation header, even though the generator only needs the combination and load-text types. I now want `Calculate` to build its table from the generated rows as `{row.name, row.situation, row.loads}` when the case has load cases. That only works if the situation types agree.

I could keep both enums and write a switch that maps one onto the other. That is one more place to keep in step with two parallel definitions of the same three meanings, and a new situation could drift. I would rather drop `GeneratedSituation` and use the `Situation` enum that load combinations carry. I still need to check that it has Persistent, Seismic and VerticalSeismic, with the same γRE meaning as the comment I'm deleting. In this file that makes `AddRow`, `SeismicPattern` and every push site use `Situation::`. The ternary in the permanent-led branch then fits on one line. The generator header should include the load-combination and load-text headers instead of the calculation header. That avoids a cycle once the calculation pulls in the load-case code.

The generator tests build expected rows with a situation field and must switch to `Situation::Seismic` and `Situation::Persistent`. The existing seismic test already pins that both signs at both γG come out Seismic and the non-seismic rows come out Persistent. A test should also cover vertical seismic action alone, giving VerticalSeismic. I also want a check that a generated row's situation reaches the calculation unchanged, so that a row is checked with the γRE its situation implies.